Moving a few photos to the Trash from a very large folder is slow. To decide whether each photo's sidecar should go too, the code works out which shots are shared by building a lowered group key for every file in the folder, and today that runs before the move starts. Only the photos being trashed should need that work. The answers must stay the same, including for names with accented or other non-ASCII letters.

Today SharedShots takes the whole folder and counts groupKey() for every path, and groupKey() builds a lowered QString of each base name. Once the filesToTrash step has the result, the count is only ever asked about a few photos, so allocating a key for a hundred thousand files is waste. I'll add a constructor that also takes the asked photos. It hashes their group keys into a set, then walks the folder hashing each base name in place, and builds the real key and count only for paths whose hash is in the set. A hash collision only adds extra counted keys that are never asked about, so the answers stay exact.

The hash must be equal whenever the keys are equal. For pure ASCII I lower A–Z inline over a QStringView between the name start and the extension dot from extensionDot(). If any character is at or above 0x80, I fall back to hashing groupKey() itself, so Unicode lowering matches. The test should cover mixed case, "copy" names, ÉTÉ/été and Straße, and check that the whole-folder form and the asked form agree. The caller in the trash actions moves this pass onto the lane, and PhotoImages gets a bulk forget.